The program's own questions (asking for a calibration offset, an item code, or a template name) each pass through the scripting-style input box. At every call they set up a raw char* with a by-reference argument, adopt the answer buffer afterwards, and check the confirmation flag. The same five lines are repeated in several places and are easy to get wrong. Control IDs such as the print button are also still hard-coded as bare numbers in several files. The goal is simpler, uniform call sites that return the typed text or nothing on cancel, and a single source for the control IDs.

At present `PrintJob::asked_millimetres` declares `char* answer`, wraps it with `rt_pointer_arg(&answer, RT_TEXT | RT_BY_REF)`, calls `rt::input_box`, and then takes ownership through `rt::Text::adopt`. Only after that does it check `confirmed`. `GoodsReader::asked_code` and `save_template` repeat the same ritual. The RtArg machinery exists so that script callers can store an answer into typed variables. Our own code only ever wants a string, so it ends up with a conversion from a string into a C buffer and back again. Inside, `rt::input_box` already receives a `std::optional<std::string>` from the hook or the platform box.

I'll split that inner step out as `rt::ask_text`. It clamps `kind` to 1..4 as before and returns the optional directly. `input_box` then becomes `ask_text` plus `store_answer`, so script behaviour stays the same. The three internal callers move to `ask_text`. Cancel still maps to nullopt. `asked_code` still treats an empty answer as nothing. Trimming and the halfwidth conversion in `asked_millimetres` now work on `*typed`, and the ±50 mm check is unchanged. I'm not replacing `input_box`'s callers wholesale, because the by-reference store is still needed for script arguments.

Separately, 1016 appears as a local `kPrintButton` here, in the UI tests, and as a literal in the unit tests. The control namespace gets `recognise_button`, `print_button`, `default_link` and `help_button`, and `MainWindowControls::bind` plus the tests use those names. The existing tests cover the button being re-enabled after printing and after a failure. Hook-driven tests of `ask_text` should confirm that cancel returns nothing and that confirmed text comes through unchanged.